When the app quits while an update download or install is still running, the temporary file beside the program stays on disk. It is a hidden, partly written file, and it only goes away when the next start's sweep removes stale files. If the app is never started again, it stays for good. A process that ends should clean up its own running installs right away. An install caught by that cleanup must then fail when it tries to commit, and must not replace the program with nothing. Installs that already committed must be left alone.

Right now a StagedProgram owns its temporary file through RAII. `create` makes the file with `mkostemp` (mode 0600, O_EXCL, random name) beside the program and takes an exclusive flock on it. The destructor unmaps it, unlinks it if it was not committed, and then closes the descriptor. `commit` fsyncs the file, fchmods it and renames it over the program. The problem is that the destructor only runs if the install object is unwound. When the app exits while a download thread is still going, the object is never destroyed, and the file survives until `remove_stale_staged_files` runs at the next start.

I want a process-wide registry of the paths of uncommitted staged files, plus a free function that unlinks every one of them. The plugin's `exit()` hook can call that function. Several places in the code could instead be told to cancel the download, but that would need cooperation from a thread we are abandoning. Removing the files from outside is simpler and does not depend on that thread at all. The registry has to be a leaked heap object behind a function-local static. Static destructors may run while other threads still use it, and the process can end at any point, so it must never be destroyed. A mutex guards a `std::set<fs::path>`.

The tricky part is ownership between the cleanup and the live install. Whoever takes a path out of the set is responsible for it. In `create` I take the lock before `mkostemp` and insert the path before releasing it, so the file is never on disk unregistered. The destructor unlinks only if its erase actually removed an entry. Otherwise the cleanup already unlinked it, and a second unlink could hit an unrelated file created later under the same name. In `commit`, the membership check and the rename happen under the lock. If the path is gone, I return a failure worded "replacing the program file" with ENOENT, and the rename never runs. If the rename succeeds, I erase the entry. A failed rename keeps the entry so the destructor still cleans up. The cleanup function unlinks everything and clears the set, so later installs register afresh.

The header needs a declaration saying it may be called from any thread and that the affected install fails at commit. The plugin's `exit()` override should call it. The existing flock comment about sweeps still holds, because the unlink happens outside the folder lock but only to our own files.

The test should commit one install and leave another running with data. After the cleanup, only the committed file and the program should remain. The running install's commit should fail with "replacing the program file", and the old program content and the committed content should be unchanged. Finally, a fresh install created afterwards should be removed by a second cleanup, which shows the registry keeps working after being cleared.